When `kvd info` reads a scene too large for the available memory, the allocation failure escapes and the process dies without a clear message. Instead it should say that memory ran out while reading the file, give an idea of how much memory such a scene needs, and exit with the out-of-memory exit code.

Right now RunInfo builds the report and the JSON as const values straight from ImportWithProgress and InfoJson. Either one can throw std::bad_alloc on a huge scene, and nothing catches it. The census and the JSON both grow with the file, so this is reachable. The convert path is gaining a shared ReportOutOfMemory helper and a kExitOutOfMemory code. info should use the same wording and the same exit code rather than print its own message. So I declare report and info up front, fill them inside a try, and on bad_alloc return ReportOutOfMemory(options.file, "reading " + options.file). That needs <new> included.

I keep the try narrow. ReportImportFailure and the printing that follows stay outside it, so ordinary damaged-file handling is unchanged. ImportReport and json must be default-constructible for the split declaration, which they appear to be. A test should force an allocation failure during import or during JSON building and check that the exit code is 6 and that standard error names "reading FILE".